Inspecting a channel plug-in on Windows fails for plug-ins that depend on third-party DLLs in the install's 3rd/ directory. The system loader cannot find those DLLs, so the plug-in looks broken even though it would load in a proper install.

Stored module paths are also always rewritten with forward slashes. On Windows the tools should show and open such paths with the system's own separator.

Inspection should load a plug-in the way the kernel would, with its 3rd/ dependencies found, and then leave the process environment as it was.

Today InspectModule hands the path straight to platform::LoadModule. On Windows the loader finds a DLL's dependent modules along PATH, and the kernel adds its install's 3rd/ there. Our tool does not, so any plug-in that links against a library in 3rd/ fails to load. Linux is unaffected because a plug-in carries its own RUNPATH. StoredModulePath only turns '\' into '/'. That is right on Linux but wrong for paths we open or print on Windows. The fix is to map both '\' and '/' to std::filesystem::path::preferred_separator, the same way NativePath does.

For the load I want a scoped guard that prepends the 3rd/ beside the module's directory to PATH. That directory is the absolute, normalized module path's parent's parent, plus "3rd", joined with platform::PathListSeparator. The guard restores the old PATH on destruction, or unsets PATH if it was absent. Setting PATH only around the load keeps the change from leaking into later inspections of other installs. I read PATH in two steps: first a one-byte probe to learn its size, then a buffer of that size plus one. I only trust the read if the value fits. An empty or missing PATH gives just the 3rd/ entry. absolute() takes an error_code, so an odd path does not throw.

The guard must be built before LoadModule. Its destruction must come after LastErrorText has been read, because SetEnvironmentVariable may overwrite the last error. A test should check that a plug-in depending on a 3rd/ DLL inspects cleanly on Windows and that PATH is unchanged afterwards. It should also check that stored paths come back with native separators.